The clock, date/time, text and failure helpers live in the tables library. Yet the engine, the shell's error log and the tests use them too, so anything needing a date or a fatal error has to depend on tables. Move them into a shared base layer.

This header sits in tables::detail and declares the layout helpers. It includes "tables/clock.h" and "tables/text.h", and fillHeader and headerBytes take a DateTime that resolves unqualified inside the tables namespace. Those types have little to do with tables. The engine's AppState::formatDate, the comparison report heading, the shell's appendErrorLog and programErrorText, and the test fixtures all name tables::DateTime, tables::FatalError, tables::FixedClock or tables::ProcFrame only to reach them. I could keep type aliases in tables so callers stay unchanged. That keeps the false dependency, though, so I move clock, text and failure into base with namespace base and qualify them everywhere.

Here the two includes point at base/, and both signatures spell out base::DateTime. The implementation file needs matching signatures and base::failures::readError and corruption. The include of tables/table_store.h stays. I still need to check whether text.h's free helpers such as twoDigits resolve by their unqualified names from both engine and tables. The existing header-byte tests, with the fixed Christmas clock, should still produce the same bytes. A build with no remaining tables/clock.h, tables/text.h or tables/failure.h includes confirms the move.